When a document contains a rounding line booked on account "00", saving it also creates a separate account entry for "00". Rounding is meant to be posted on 23/01, so that extra "00" entry is spurious and should not appear.

For each line, the loop inserts a row into the lines table and then adds its pair of numeroConto and numeroSottoconto to the accounts set, with no filtering. Rounding lines use "00" as the account code, so "00" lands in accounts like any real account. Whatever later consumes that set probably creates a row for it, even though rounding amounts belong on 23/01. I keep the line row itself, because the line still has to be stored, and only stop recording the "00" pair in accounts. A short comment will say why.

The check skips the pair when either numeroConto or numeroSottoconto is "00", not only when both are, so a mixed pair is dropped too. I think that is acceptable because "00" only marks rounding. I still need to confirm that the code which posts the rounding amount to 23/01 adds it there and does not depend on "00" being in accounts. A test should save a document with a rounding line on "00" and check three things: the line row is stored, no accounts entry for "00" appears, and the amount ends up on 23/01.